The system shell built-ins tests have grown repetitive and scattered. The same setup of script folders, the long destination buffer and the "copy DATA\NOTE.TXT out to here" call are spelled out again and again. Closely related checks sit in separate tests: exporting through a link apart from the other refused export targets, and the opener's refusal of launchers and programs apart from its refusal of outside paths. I want the file tightened: shared steps written once, case tables as plain loops, and related refusals checked together. Every existing check must be kept, so the file is easier to read and extend without losing coverage.

Today several tests in SystemShellBuiltinsTest each call SetScriptWriteFolders with the game path and its SAVE folder, which SetUp also does. Several build a 259-character text to receive 803's answer, and several write out the full 805 call with Text("DATA\\NOTE.TXT"). Two tests declare small local Case structs only to loop over pairs of values. The user-folder test checks documents and desktop one after another, then handles the data folder separately. I'll add three small fixture members: one that sets the folders as a run sets them, one that returns a fresh destination text, and one that exports the note to a given target. That way each test reads as what it checks rather than how it calls.

For the case tables I'll use structured bindings over braced lists of std::pair. Where a folder string is concatenated with other strings, as in the Documents/Pictures test, both folder elements must be std::string so that folder + "LETTER.TXT" compiles. The other tables can stay as unsigned and const char*. In the 803 test I fold the data folder into the loop as its last entry. The check on the other numbers reads what is left in the destination, so the data folder has to be what sits there last. The comparison becomes EXPECT_EQ against the std::string EnginePath gives.

Two pairs of tests are merged. ADataFileIsNeverExportedThroughALink goes into ADataFileIsCopiedOutOnlyWhereScriptsMayWrite: the SAVE\LINK symlink and the SAVE\TAKEN folder are made up front, and both join the refused list. This changes the final count of entries in SAVE. Before it was OLD.TXT, COPY.TXT and TAKEN, which is three. With LINK it becomes four. The check that NONE.TXT does not exist moves after the loop, and I add one that the outside folder holds no OUT.TXT. Likewise, TheOpenerGetsNoLauncherProgramOrScript goes into the opener test, renamed to cover both halves. The shipped launcher, exe, script, shebang, ELF and executable-bit files are appended to the vector of refused targets. Each target is tried with both 802 and 804. The test still requires that nothing is asked and nothing is opened, and that MANUAL.PDF does open afterwards.

One ordering detail matters in the merged opener test. The execute bit on NOTES.TXT has to be set after the file is written in the loop and before any call is made. MANUAL.PDF is written outside the refused list, so it never gets tried as a refusal.

The hand-counted "not set" tally becomes a std::count_if over log.Lines(). This relies on Lines() returning a reference, so that begin and end come from the same container. The GameSetUpTest Logged helper already iterates it the same way. std::count_if needs <algorithm>, which still needs a check among this file's includes. I add <utility> for std::pair.

This is test-only work, so the thing to pin down is that no assertion is lost. Every removed case should reappear in a loop or a merged test: the four unsafe user-dirs settings, both Documents and Pictures, all refused export targets including the link and the folder, and all six shipped files. Running the file should show the same behaviour checked, now with the row named in each failure message through the streamed value or SCOPED_TRACE.